Today the byte-line interface hands received data over one byte per call, so draining a burst means a virtual call for every byte. Callers should be able to take many waiting bytes at once into their own buffer. Every line implementation, including this test fake, has to support that.

This file's fake line keeps its incoming bytes in a deque. Its readByte pops the front byte, and waitingBytes reports the deque size only while the line is open. The interface is replacing readByte with a call that moves up to a given count into a caller's buffer and returns how many it moved. The exchange drain and the tests now take bytes in chunks, so the fake has to offer the same call. I cap the count at the smaller of most and waitingBytes(), copy that many from the front of the deque with copy_n, and erase them from it. That needs the algorithm header.

The cap through waitingBytes() also covers a closed line, which reports 0, and an empty queue. Both return 0 and copy nothing. I take waitingBytes() and not incoming.size() so this fake agrees with the other lines: a closed line reads as empty.